Several test files no longer match the project's current formatter style. Some long calls and initializers are wrapped even though they would fit on one line. Others run past the line limit, or their arguments are aligned under the opening parenthesis. The tests should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later edits don't produce noise.

In this session sync test file, two assertions are split across lines when the current formatter would lay them out differently. The `sync_start` check against the parsed restore JSON fits on one line once joined. The `disconnectNotice` check is too long for one line, and the formatter wants the break placed right after `EXPECT_EQ(`, with both arguments together on the next line. The other test files are affected the same way. There are usb onboarding aggregate initializers, arguments aligned to the parenthesis in `world.succeed`, a `cases` array that becomes one entry per line because of its trailing comma, and firmware upload status expectations broken at different points. These are formatting differences, not logic.

I will apply the formatter's output as it is rather than hand-tune the wrapping. Hand edits would only drift back on the next run. Nothing semantic may change: the string literals, the raw JSON text and the expected values have to stay exactly the same. The existing tests cover the behaviour, so running them after the reformat and seeing the same results is enough to show nothing changed.